The code that builds save-slot paths exists twice. The journal code and the world-file code each carry a private helper that checks the slot is 1 to 4, formats a name and calls ExePath, and the two helpers already disagree on buffer size. The journal code also opens its file in two places with the same path-check, open and errno handling written out twice. Any fix to slot bounds or name length has to be made twice and can quietly drift. There should be one way to form a slot file's path, and one way to open a slot's journal.

Right now the journal file has a static SlotFile that returns an empty, not-ok GamePath for slots outside 1 to 4. Otherwise it snprintfs the format into a 32-byte buffer and returns ExePath of it. The world-file module has its own static SlotPath that is the same except for a 16-byte buffer. That buffer only works there because "Mondo%d.data" and "SemeM%d.data" are short. "Mondo%d.journal.bak" would be cut off in 16 bytes, which is probably why the journal copy grew to 32. Separately, ReadJournalFile and ContinueJournal each resolve JournalPath, set ENAMETOOLONG when the path is not ok, call open, and capture errno. Only the flags differ.

I'll make the world-file helper public as SlotFilePath, declare it in the world-file header, give it the 32-byte buffer, and have both modules use it. Keeping the journal's copy and removing the world one would work too. But world-file paths are the more basic concept, and the journal file can simply include that header. For opening, I'll add a static OpenJournalFile(slot, flags, error). It resets error to 0, sets ENAMETOOLONG and returns -1 for a bad path, and otherwise opens with flags | O_CLOEXEC and records errno on failure. Each caller passes only what differs: O_RDONLY | O_NONBLOCK for reading and O_WRONLY | O_NOFOLLOW for continuing. ReadJournalFile then only has to set EINVAL when fstat fails or the file isn't regular. It must not overwrite the open error when fd is negative, because the old errno-or-EINVAL expression no longer fits. StartJournal opens differently, so I'm leaving it as is.

There is one edge case to watch in the merged path. The world-file names now go through a 32-byte buffer instead of 16, which changes nothing for names that already fit. The bad-path case still reports ENAMETOOLONG on both journal paths, and a missing file still reports the errno from open. The other callers are read-failure handling and a refusal message built from strerror(error), so the error values they see have to stay exactly what they were.

Tests should check that JournalPath and JournalBackupPath are still not ok for slots 0 and 5. They should check that reading a missing journal gives ENOENT rather than EINVAL, and that reading a directory in the journal's place gives EINVAL. The existing recovery tests, which restart and replay, should pass unchanged, which would confirm that ContinueJournal still truncates and appends as before.